The accounts-list-1000 benchmark on the Linux backend reports a ratio against a floor that is too generous. The floor reads each of passwd, group and shadow through an ifstream copied into a fresh string, then only splits the text into fields. It never indexes anything, even though the backend has to look accounts up by name. It also keeps only the fastest of 200 rounds, so one lucky round sets the figure. The floor should be the honest minimum work and the figure should be stable, so the ratio means something and fits the other benchmarks.

Today the benchmark writes a synthetic etc directory with 1,000 accounts. It then loops kRounds times, 200 in all. Each round times parseOnce, the floor, and then a fresh backend from OpenAccountBackend doing List followed by GetPrivilege and GetEnabled per account. Each side keeps the minimum time with std::min. parseOnce calls readFile, which opens an ifstream and streams rdbuf into an ostringstream, so every file costs a stream object, a stringbuf and a copied std::string. It then splits lines on ':' and counts fields, and nothing else.

There are two problems. First, the floor is not the real minimum for the work. Part of its cost is iostream machinery that a careful implementation would skip. It also leaves out the by-name indexing that any per-account lookup needs. So it is off in both directions, and the ratio says little about how far the backend is from necessary work. Second, taking the minimum rewards outliers. One round on a quiet core sets the number, and on a loaded machine the two sides get their lucky rounds at different moments.

For reading, I'll use read(2) straight into a std::vector<char> that main allocates once at 1 << 20 and passes through. The loop doubles it whenever a read fills it completely, so a larger file still works, and the buffer stays the larger size for later rounds. readFile returns a string_view over the buffer, and an empty view if open fails. That view is only valid until the next readFile call. That is fine because each file is fully parsed before the next one is read, and the index is cleared at the start of each file. I'll also move the record vector and an unordered_map<string_view, string_view> out of the per-file scope, so their storage is reused across files. After splitting each line, I emplace record.front() as the key and the line as the value. Then I add byName.size() to the returned count so the map's work counts in the sink. I considered a sorted vector instead of a hash map, but a name-keyed hash map is the natural structure a lookup backend would use.

For timing, I'll switch to the shared bench helpers: Median from bench_common.h and Repeats(201) for the round count. Presumably Repeats lets a smoke build cut the count, and smoke.h probably comes with it; its exact behaviour still needs a look. Rounds already alternate floor and measured work, so each vector collects samples under similar load. I'll take the median of each. The odd count gives a true middle element, assuming Repeats keeps it odd. The output line gets a two-decimal ratio and reports "median of N" so readers know the statistic. The header comment needs to describe the new floor.

Edge cases: a read may leave no room in the buffer. The loop covers this by growing the buffer when got equals its size, so the next read always has space. An empty or missing file just yields an empty view, and the while loop skips it. The buffer is allocated outside the timed region, so the floor does not pay for it.

To check the change, I'll confirm the sink stays nonzero so main still returns 0. I'll make sure the floor now includes the indexing, and that the printed line keeps the same "bench accounts-list-1000:" prefix that any result collector probably parses. The ratio should be compared across a few runs to confirm the median is steadier than the old minimum.